Several test files each keep their own copy of the same helper that finds a loopback port with nothing listening on it, along with the raw socket headers it needs. The HTTP client tests are one of them. The copies can drift apart and they clutter the tests. The shared fake-service test support should provide this once. Every test that needs a refused connection should use that single version, and test behaviour should stay as it is.

Today the client test file defines its own `closed_port()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the assigned port back with getsockname, closes the socket and returns the port in host order. TransportFailuresHaveTheClientTexts uses it to build a refused URL. The gallery command tests carry a byte-identical copy, and both files pull in netinet/in.h, sys/socket.h and unistd.h only for it. The fake service already includes the socket headers, so moving the helper there as `unused_loopback_port()` costs one extra include, unistd.h for close. The fake service header then declares it next to FakeState. Keeping the body exactly as it is keeps behaviour the same, including the small race where another process could grab the port after close, which these tests already accept.

In this file the change is to drop the three POSIX includes and the local helper, and to call `quillmere::testing::unused_loopback_port()` in the refused-URL line. The gallery tests get the same treatment, and they are probably also being moved onto a shared command fixture. Other copies may exist and still need a look. No new test is needed. The existing transport-failure test should still see a refused connection and produce the same client error text.